Lists of separators only get tested in short, fixed shapes today. I want the long-list box tests to also cover separators anywhere: before the first item, after the last, long runs between items, single ones, and lists made only of separators. Each case must still show the right lines and the right items on presses. Separators should never take a line, however many stand together, and the tests should catch it when one does.

The test models here, such as assortedItems and rangeItems, each build an ItemListModel of a fixed shape: the comma list text plus the ListedItem entries the box should show. None of them lets a test set where separators go or how many stand together. So I am adding a builder that takes alternating run lengths, items first, with a leading 0 allowed so the list can start with separators. Items are named "item<k>" by their position. Separators cycle through four kinds by position, and one of them sits in white space. Every entry starts with the previous id plus one. The first separator of a run of three or more gets the id 1000 times the run number, so the items after it count on from that id. This exercises id breaks on separators as well as the run-based passing over separators that the reader now does. A comma goes in only once the list is non-empty, so a leading zero run adds no empty item.

The fixture also has to change. It selects the id of line 3, and a list with nothing but separators has fewer lines than that, so it needs to fall back to -1. The test should scroll to every page boundary, including runs of 20000 separators, and check both the drawn view and the presses.